The point table and the image combo fall out of step with the project. After the object list is updated, the visible point table should list object points. When several nodes are selected in the project tree, the image combo should still show the current image. Users need both to read and measure the right points.

At present, UpdateObjectTree refills the visible FramePoints frame through RefreshView. That shows whatever kind the panel's radio buttons have checked, so an update of the objects can leave image points on screen. I want the visible table filled with ptObjectPoints at that moment instead. I cast the frame to TFramePoints and call FillTable directly, keeping the isVisible check so a hidden table is not filled. The general refresh elsewhere should keep following the radio buttons. The main form's refresh and frame toggle probably share one refill helper for that, which still needs a look.

SelectImage sets the tree selection and then the combo in one body, so nothing can update the combo alone. I split the combo step into SelectComboImage, and SelectImage ends by calling it. The code that selects the current image while several tree nodes are selected can then, probably, move only the combo and leave the multi-selection in place. A test should pin down four things: object points after UpdateObjectTree, image points again after RefreshViews or a change of image, the combo text matching the new current image, and at least two selected tree indexes remaining.